The main window builds the controls of all five pages as soon as it opens, even though the user sees only the start page at first and may never reach the comparison or result pages. Opening the window therefore costs more than it should. The window should open with only the start page and its own controls: the headline, the bottom row and the buttons. Each other page should make its controls the first time it is shown. Fonts, texts, enabled state, visibility and checks must still come out right on pages made later, including after the font face has changed.

Today the TForm1 constructor creates the headline and bottom row, then calls CreateStartPage, CreateCollectPage, CreateSettingsPage, CreateComparisonPage and CreateResultPage one after another, and ends with FindControls. Every page's HWNDs exist before the model is attached and before the first Refresh. The view helpers ShowText, ShowEnabled, ShowVisible, ShowChecked and ShowFont count on that: each calls into the control with no check for null. If I make pages lazily, Refresh will reach controls that do not exist yet.

I plan to keep a five-entry array of flags, one per page, and a MakePage(MainPage) that creates a page's controls once and then runs FindControls again so the lookup table gets the new handles. The constructor only makes MainPage::Start. Whatever code switches pages still needs a check so that it calls MakePage before the page is shown. The other way would be to keep creating everything but hide it, and that saves nothing. Since Control() can now return null, I will say so in the header. Each Show helper returns early for a null control, which is simpler than guarding every caller. One more point: a page made late has missed any list-count updates sent earlier. So the collect page's option list has to take its row count from model_.RowCount when it is created, and the other list pages probably need the same check.

Fonts are the tricky edge case. If SetFontFace runs before the comparison page exists, that page must still come up in the new face, so the Create functions have to use the window's current font, not a font saved when the window was built. Headline and bold labels must keep Arial.

The tests change with this. The start-page test stops expecting Edit_1OptionName to be hidden, because it is now null. I add a VisitEveryPage helper to the test Window: it collects "A" and "B", starts a run without live score and clicks Button_3Next, so every page has been shown once. EveryControlHasItsFont calls it first so it still counts every control. The face test then checks three things. Button_3Option1 is null at the start. After the face change, Button_Exit and SpeedButton_Save have the new face while Panel_Headline and Label_0Info stay Arial. Only after VisitEveryPage do Button_3Option1, ListBox_4Ranking and SpeedButton_3NextComparison carry the new face, which shows that pages made later take the current face.